Parsing object-type field descriptors (the `L...;` form) is slower than it needs to be. Each class name is walked several times: once to find the terminating `;` and then again for each check on the name. Descriptors are parsed constantly when loading class files, so this cost adds up. I want this path to be faster while behaving exactly as it does now. The same inputs must be accepted and rejected, with the same error messages, and when several problems are present the same one must be reported first.

Right now `scan_field_at` finds the `;` with `text.find(';', pos)` and hands the name to `check_class_name`. That function tests for emptiness, searches for `.`, checks the first and last bytes for `/`, and searches for `//`. So a long name is read three or four times. The failures come in a fixed order: no `;` ("unexpected end while parsing object type"), then "empty class name", then "invalid character '.' in class name", then "empty class name segment". That order is the behaviour I have to keep.

I plan to fold all of it into one forward scan that stops at the `;` and records along the way whether a dot or an empty segment was seen. The messages are then chosen afterwards in the same order as before. Going byte by byte would already remove the repeated passes. Since names are often long, I also want to read eight bytes at a time. I can load a word with `memcpy`, and a small helper can mark each byte that equals a given character with its high bit. The formula has to be the exact per-byte form so that no carry crosses into the next byte and produces a false match. Because every byte is tested on its own, byte order does not matter. When a word contains the `;`, I stop the wide loop without using that word and let the byte loop finish. That way nothing after the `;` counts toward the name's checks.

The tricky part is empty segments. Inside a word, `slashes & (slashes << 8)` catches two adjacent slashes. Pairs that straddle two words need `previous`, which is the last byte of the prior chunk, compared against the first byte of the new one. I start `previous` at `/` so a leading slash counts as an empty segment. A trailing slash shows up as `previous == '/'` at the end. An empty name also leaves `previous` as `/`, but the emptiness check comes first, so the message is still "empty class name". If there is no `;` at all, the scan runs to the end of the text and the no-`;` failure wins, as it does today. The old `check_class_name` has no other callers that I rely on, but I should confirm that before removing it.

The tests need to pin down each message and its precedence. A name with both a dot and `//` must report the dot. A missing `;` must win over a bad name. I also need boundary cases: a `;` at each offset from 0 to 8 and beyond, a `//` split across an eight-byte boundary, slashes at the very start and end of long names, and dots only in the byte tail or only in a full word. Valid long names must still parse, with `pos` placed just past the `;`.